The processBlock benchmarks only measure a WaveNet built inside the benchmark, optionally with a generated cabinet. They leave every tone control flat, so the plug-in's own chain (mono mix, gate, cabinet, tone stack, gains, mute, meters) is never measured doing real work. They also never set that chain beside a real model. I want to see three things at the usual block sizes: the chain alone with its bands and gate active, the shipped example overdrive model alone, and the two together, with and without a cabinet. Then I can tell what the chain adds on top of the model.

The benchmark has three cases. A Files helper writes a temporary .zyl holding the plain standard WaveNet JSON, plus a 200 ms decaying-noise WAV. run_process_block then loads whichever of these a Setup asks for, prepares at zyl_bench::kSampleRate, and plays one second of test_signal block after block. It also runs enough blocks to get past the convolution cross-fade and checks irLoaded. A hand-written main creates juce::ScopedJuceInitialiser_GUI because the parameter state needs a message manager. No parameter is ever touched, so every tone band sits at its default. I suspect the tone stack is cheap or trivially flat in that state, which would make the "no model" case understate the chain.

The question I actually want answered is how much the processor's chain costs next to a realistic model. The synthetic WaveNet does not answer that. The example overdrive is what users load first, so I will reference it through ZYL_EXAMPLES_DIR, as the processor tests already do. I will also give it a model-alone case built with zyl::get_dsp on that path, calling Reset and process on double buffers. The gap between that case and the processor-with-overdrive case is the chain's share. Measuring the standard WaveNet through the loader now belongs in the shared bench header as run_standard_wavenet, so this file can stop carrying it.

To make the chain do real work, I will set bass, mid, treble and presence away from zero before prepareToPlay, and put the gate at -60 dB. Each one goes through apvts.getParameter, setValueNotifyingHost and convertTo0to1, so plain values in dB can be written directly. The input is a short deterministic two-sine block copied into the stereo buffer each iteration with makeCopyOf. This keeps the loop simple, and the same source also feeds the model-alone case, so both see comparable audio.

Instead of a custom main, I will keep the framework alive in a function-local static that each processor benchmark touches first. That lets the target use the library's default main. I need to check the build links benchmark_main for this executable and defines ZYL_EXAMPLES_DIR for it; otherwise the code either fails to link or fails to compile. If the example model does not load, the benchmark calls SkipWithError rather than timing an empty chain.

For the cabinet case I will write a 9600-sample decaying sine to a temporary WAV, call loadIR, then delete the file. I still need to confirm that loadIR has read the file by the time it returns. If decoding happens later on another thread, the deletion would race it. A cabinet that is still cross-fading in would also colour the first iterations, and that needs a look.

The tests are where correctness gets pinned down. The full chain should be driven while every knob, the tuner and the cabinet switch move, including blocks longer than announced. The test should assert no allocation and exactly one lock per block: the atomic load of the model. A longer-than-announced block should also produce the same samples as the same signal sent in announced-size blocks. The benchmark itself only has to skip cleanly when a load fails, and report real-time ratios through reportRealTime for each case.